The text object's getters each repeat the same rule for choosing a value. If the host has overridden that value, they return the host's copy. Otherwise they return the title record, then the credits record, then the generic one. GetString, GetColor, GetBkColor and GetDuration each write this rule out by hand. The constructor also sets generic defaults that probably repeat what the parameter record already starts with. I want the rule stated once and the duplicated defaults dropped, so the getters cannot drift apart. What callers see must not change.

Today EffectiveParams picks titleParams_ when paramType_ has ZT_TEXT_PARAM_TITLE. Failing that, it picks creditsParams_ when ZT_TEXT_PARAM_CREDITS is set, and genericParams_ otherwise. Each getter then adds its own check on top. GetString tests ZT_TEXT_PARAM_USER_STRING, GetColor tests ZT_TEXT_PARAM_USER_COLOR, GetBkColor tests ZT_TEXT_PARAM_USER_BKCOLOR and GetDuration tests ZT_TEXT_PARAM_USER_DURATIONS. If the bit is set, the getter reads userParams_; if not, it reads the effective record. The four copies differ only in the bit and the field read. Two of them are long ternaries that wrap across lines, and a new getter would have to copy the pattern again.

I'll add a protected helper, ParamsFor(userBit), that returns userParams_ when the bit is set and EffectiveParams() otherwise. Each getter then reads its field from that record. I considered a helper that returns the field itself, for example through a member pointer. That would not suit GetString, which passes the BStr to CopyOut, or GetDuration, which needs two fields of the durations struct. Returning the record keeps every caller simple. EffectiveParams can also use the existing IsTitle() instead of repeating its mask test. The credits branch stays as it is, since there is no matching helper for it.

In GetDuration I'll bind the durations struct once by reference and read ctIntroDuration and ctIntroDissolveDuration from it. The check stays exactly as it is: E_FAIL when either value is not >= 0.0f. Written that way, it also rejects a NaN, which a plain < 0 test would let through. The null-pointer checks returning E_POINTER are not touched.

The constructor sets text to an empty BStr, durations to kDefaultTextDurations, textColor to 0xFFFFFF, backgroundType to ZT_TEXT_BG_COLOR and backgroundColor to 0xFF000000. The generic font is the only value there that is specific to this class. If TextParams already starts with those other values, the assignments are noise. I still need to confirm its member initialisers match each value exactly before dropping them, the background colour's alpha byte in particular. Only the font assignment stays, with a comment saying the rest comes from TextParams. The copy into creditsParams_, titleParams_ and userParams_ still follows, so all four records start identical. Callers of the getters need no change. The header needs ParamsFor declared next to EffectiveParams and IsTitle. ComposeTextParams in the style-loading code might get a similar tidy while I'm there, but it is independent.

A test should pin down the selection order for each getter. With the user bit set, the getter returns the user value even under the title or credits flags. With the bit clear, title wins over credits and credits over generic. It should also check the state straight after construction: empty text, white text colour, background type ZT_TEXT_BG_COLOR with 0xFF000000, and the default durations. That guards the constructor cleanup against a mismatch in TextParams' defaults. Finally, GetDuration should still return E_FAIL for a negative duration or dissolve length.